When I open the analysis window from the main menu, the resource rows it shows do not always belong to the analysed item that is current. They can be rows left over from an earlier item. Opening the window should always show the current item's resource rows, so prices and quantities are not read or edited against the wrong item.

Right now the "آناليز" menu command only calls showModal for TFAnalysis. The comment beside it says the analysed item's resource rows follow the current item by themselves, but that is no longer true. The resource rows view now holds only the rows of one analysed item, so nothing reloads it when the window opens. I could have TFAnalysis reload on show, or listen for item changes. Resetting in the menu command through ItemAnalysis(m_mdm).resetResourceRows() is the smallest fix. It reuses the existing entry point and happens before the modal opens, so the window never draws stale rows. I will also correct the comment.

The edge case is a project with no analysed items yet. resetResourceRows is declared with an item argument, so I need to check how the no-argument call picks the current item and that it behaves when ATProjAnayse is empty.

Narrowed views cause trouble elsewhere too. The resources window may show only one category of either list. For that reason appendProjectResource should look up ProjRes and QJustRes in the database files rather than in the open datasets.

A test should move to a different analysed item, open the window, and check that only that item's rows appear.